The golden-file tests still go through the old golden-file support helper, which takes the expected file as a C string after the actual output. The other golden tests are moving to the shared data-rows support, so this test's transcript comparison should move there too. That keeps every golden test on one helper with one argument order.

Today GoldenTest::transcripts builds a transcript from the case file under kData's golden directory. It then calls compareWithGolden with the transcript first and the golden path second. That path is a QString (the case name with its last five characters chopped, plus "golden") run through qPrintable, because the helper from support/goldenfile.h wants a char pointer. The extcap tests are switching to compareGolden from support/datarows.h. That helper takes the golden path as a QString first and the actual bytes second, so I'll do the same here. The qPrintable round-trip goes away and the path stays a QString.

The path arithmetic itself stays the same: "golden/" plus cases.chopped(5) plus "golden". It still relies on every case name ending in a five-character suffix. The include changes from goldenfile.h to datarows.h. I should check whether goldenfile.h still has users elsewhere before anyone drops it. The existing golden files should still match. If the new helper treats a missing or differing file differently, for example by regenerating it, I want to confirm that still fails the test.